In the SurfaceDamage test for merging overlapping and adjacent rectangles, the trailing comments on the AddDamage calls use a single space before the `//`. This does not match the project's formatting style. The comments should be realigned so the formatter check passes cleanly. Test behaviour stays the same.

The MergesOverlappingAndAdjacentButNotDiagonal test adds three damage rectangles after the first one. Each call carries a trailing comment: adjacent and merged, overlapping and merged, touching only at a corner and kept separate. Those comments are aligned with a single space after the longest statement. The usual formatter style wants two spaces before a trailing `//`. So the longest line, the corner case, is short one space, and the other two have to shift by one column to stay aligned with it.

This is whitespace only. The rectangles, the size check of 2u, and the expected Rect values all stay as they are, so the test asserts exactly the same behaviour. I will not reword the comments or reorder the calls, because that would mix a content change into a formatting fix. It is probably worth running the formatter over the rest of the file to catch any other trailing comments with the same spacing.